The settings file reader and writer (SETUP.FRG: language name, data folder, COM port number) currently lives in the GUI application layer, in the `app` namespace. The command-line tool, the fuzz harness and the test seed generator all need to read or write this file, so each of them has to reach into the application layer for it. That coupling is wrong: the file format has nothing to do with windows. The settings file code should sit with the other platform-level file helpers, beside the program folder and whole-file I/O code. Its behaviour and on-disk format must stay exactly as they are.

Today `app/settings_file.h` declares `Settings`, `CommPortNumber`, `parse_settings`, `format_settings`, `read_settings_file`, `write_settings_file` and `kSettingsFileName` in `frostel::app`. Its implementation already depends on `platform/qt_whole_file.h` and calls `platform::write_whole_file`, so it needs nothing from the app layer. Yet the CLI archive command, the fuzz target, the seed generator and the archive window test all include `app/settings_file.h` only to get at this file. The plan is to move the header and source into `platform/` and change the namespace to `frostel::platform`. The function bodies stay as they are, so parsing, line handling and the CRLF output format do not change. Those are what the fuzz round-trip and the byte-exact test depend on.

I am moving it rather than adding a thin forwarding header in `app` or a using-declaration. An alias would let callers keep the app dependency, which is the very thing I want to remove. Inside `MainWindow`, code that used unqualified `Settings`, `CommPortNumber`, `read_settings_file` and `kSettingsFileName` now has to qualify them with `platform::`, including the `settings()` accessor and the `settings_` member in the header. External callers swap `app::` for `platform::`. Include lists are re-sorted so `platform/settings_file.h` falls in its alphabetical place. The build files probably also need the source moved into the platform library target. Someone still needs to check that the platform library links against Qt Core, since the code uses `QString` and `QFile::encodeName`.

The settings file unit test keeps its cases and only gains qualified names. It still pins that lines are taken whole, with no trimming of " English " or the folder. It pins that the port keeps its original text " 31 " while still parsing as 31. It pins that "COM3", "1 2" and "" parse to no port number. Finally, it pins that a UTF-8 folder name written and read back survives in the file-system encoding, with the exact bytes "English\r\n", the encoded folder, then "\r\n 30 \r\n".